A verification run judges each point only by whether its error lies within the tolerance. It ignores the uncertainty of the measured current, so a reading near the limit passes or fails on chance. Each point should carry its uncertainty budget and be decided by the run's chosen rule, simple or guarded acceptance. Under guarded acceptance a point in the guard band should be neither a pass nor a fail. The run should also report its test uncertainty ratio where one can honestly be given, so the result can be trusted and kept with the board's records.

Right now `PointResult` holds only the input, the reading, the error, a `pass` flag and a failure reason, and `RunResult` holds the tolerance. `RunResult::pass()` reports a completed run as passing when every point's `pass` is true. I'll add to each point an optional `uncertainty::PointBudget` and a `uncertainty::Decision` that defaults to Fail. The budget stays empty for a point that never settled, because there is nothing to budget and such a point fails anyway. I'm keeping `pass` as a plain bool that means "decided a pass". A Conditional point then counts as not passing, and `pass()` works unchanged while its comment says so. Replacing `pass` with the decision everywhere would touch every caller for no real gain.

`RunResult` gets the `DecisionRule` and an optional `testUncertaintyRatio`, taken at the point with the largest U. It stays empty when the reference or the meter has no registered specification, because U would be understated, and also when no point settled. The record structs need matching optional fields, since older records lack them, and the record code needs words for the decision and the rule. Tests should check the following:
- The default simple run gives each point a resolution-plus-repeatability budget and decides it Pass.
- No ratio is given when nothing is registered.
- Guarded acceptance with a poor reference makes points Conditional and the run not pass.